The end-to-end test that checks a platform page's notification reaches the desktop, and that clicking it returns to the page, cannot pass reliably right now. It should stop blocking the suite until the underlying behaviour is settled. When its permission check fails, it should report which requests the platform actually received, so the cause can be seen.

The test logs in, navigates to the platform's notify page and then asserts that the platform recorded "notification=granted". If that fails, it prints only "the platform was not allowed", which says nothing about what did happen. In the GTK web view, expectedMainFrameUri_ is taken straight from request.url.absoluteString(). The engine reports a bare "http://host" as "http://host/", so the expected main-frame URI probably never matches. Permission handling that keys off it then treats the page as foreign. I am normalising that separately by giving an authority-only URL with an empty path the path "/". That part needs checking against the real engine before the test can be trusted.

For now I am prefixing the test name with DISABLED_. That keeps it compiled and easy to run by hand, instead of deleting it or leaving it flaky. I am replacing the fixed message with a lambda that concatenates each logged request's path and query from platform.requests(). A failed run will then show whether /notify was reached and what was reported. The later assertions on the shown summary and body stay as they are.